Login pacing is meant to slow down failed password checks only, but honest logins are paced too. Each check holds a permit of its address and user while the hash runs, so when more logins for one address or user are under way at once than the burst allows, correct ones wait for each other, or are refused when no waiting is allowed. Matching logins should never wait or be refused, however many run together, while failed checks stay bounded.

Today `enter` takes one permit from the address bucket and one from the user bucket before the hash is computed, and `leave` gives both back, capped at `burst`, only when the password matched, then wakes waiters. A permit is held for the whole check, so concurrency alone drains a bucket. With `burst` concurrent matches the next one blocks, or with `waiting` at 0 it is refused outright, although none of them failed. I could raise the burst or keep a separate in-flight count, but that only moves the threshold. Instead `enter` should just test that both keys have at least one permit and take nothing. `leave` then charges a permit of each key only on failure, refilling via `permits` first so the elapsed time is credited before the charge.

The consequence is that checks admitted together may all fail and push a bucket below zero. That debt is acceptable. Later checks wait until refill pays it off, so a key's failures over time T are at most burst + T / interval plus those under way at once. The header comment, the config comment and the usage text need rewording to say this, and the server flood test's bound must allow the per-source concurrency instead of one extra. `leave` no longer returns permits, so `notify_all` there is pointless. I should confirm that the wait loop in `enter` wakes on refill time rather than on a notify, and that `permits` refills from a negative count correctly. Tests should pin down that ten overlapping `enter` calls with `waiting` 0 all succeed, that only failures use up the burst, and that a waiter is admitted once the interval refills its key. Using a short interval in the waiting test lets that refill happen within the test.